In explore mode the game writes its line over rows 121 to 128 of the cockpit. The synthetic cockpit currently puts its fuel lamps at x 167 in rows 112, 122 and 132, so the second lamp falls inside that band. Whenever it changes state, it draws over the explore line or leaves lamp pixels in it. The fuel lamps should stay clear of that band in every fuel state, so that those rows of the lamps' column show only the panel's backdrop. The lamps themselves should still light as before.

The synthetic cockpit's fuel lamps are 8 by 8 sprites at x 167, with their rows given by SYNTH_CP_FUEL_Y, now 112, 122 and 132. Lamp 1 therefore covers rows 122 to 129, which overlaps the 121 to 128 band where explore mode writes its line. Lamp 0 at 112 ends at 119 and lamp 2 at 132 is already clear, so only lamp 1 collides. Moving only lamp 1 would leave a lopsided layout. I'll keep lamp 0 above the band and put the other two below it, at 129 and 137: 129 is the first row free after 128, and 137 leaves no gap under lamp 1. I'll also add a comment on the constant saying why the band is avoided, so nobody moves a lamp back into it later.

The existing lamp test hard-codes probe rows 115, 125 and 135, each three rows into a lamp. I'll rewrite these as SYNTH_CP_FUEL_Y[i] + 3, so the probes follow the constant instead of repeating it. The comment above those cases names the old coordinates, so it becomes just "x 167". The expected colours stay the same: lamp 0 lit from 250 ft, lamp 1 dark at 250 and lit at 249, lamp 2 lit at 0.

The new test should pin down the property that matters, not the numbers. For a fuel state lighting lamp 0 (3000 ft) and for the states lighting lamp 1 (249) and lamp 2 (0), it sets FMD_FUEL, draws a frame, and checks that every pixel in rows 121 to 128 across x 167 to 174 equals synth_cockpit_backdrop's pixel there. Comparing against the backdrop, rather than a fixed colour, stays correct if the panel art changes. The constant sits next to SYNTH_CP_FUEL_Y_AT, so the synthetic data probably writes these rows into the cockpit table, and that build path still needs a check that it picks up the new values.